In the transmit-side calls, a register read the module does not answer is not reported. The functions carry on with whatever value came back. They may refuse with the wrong code, such as "not a transmitter" or "stack full". They may also write into the module using a meaningless value, or report success. The receive side already passes a failed read back to the caller. The transmit calls should do the same: set up a channel, allocate, load, skip or once, get an address, set the loop counter and set up a frame. Where possible, they should touch nothing before the failing read.

Today every read in the transmit functions goes through VykRd, which hands back a WORD and nothing else. IsTransmitter compares the ch_config word with VYK_CH_TRANSMIT, so a failed read ends up as VYK_ERR_NOT_TRANSMITTER. In Setup_Transmit_Channel_Vyk, the mode-change test, the global_start test and the brd_status time-unit test all act on whatever the read yields. Set_Skip_Message_Vyk, Set_Transmit_Message_Once_Vyk and Load_Message_Vyk do a read-modify-write of the control word, so a bad read puts a derived value back into the block. The callers can't tell a module that didn't answer from a real refusal.

The receive side already has the pattern I want. ReceiverCheck uses VykRdChecked and returns the read's error. In the same effort it moves onto a shared VykDesignationCheck, and the mode-change test moves onto VykModeChangeCheck. I'll use the same two helpers here. IsTransmitter becomes TransmitterCheck, which returns 0, VYK_ERR_NOT_TRANSMITTER, or the read error. The duplicated config/global_start block in Setup_Transmit_Channel_Vyk collapses into VykModeChangeCheck. The control-word edits go through VykUpdate, which returns the read error and skips the write when the read fails; skip and once then just return its result. For plain value reads I use VykRdChecked with an out parameter. For brd_status I use VykRdResult, where a negative result is the error and otherwise the word. That keeps the time-unit test compact, and I only read brd_status when VYK_CFG_RATE_TIME_UNITS is set, as now.

Allocate_Message_Vyk needs more than a mechanical swap. It currently writes tr_stk_ptr and tr_stk_cnt before it reads the next block's control word to look for VYK_TX_END. A failed read there would leave the walk already changed. I'll compute the block and the inStack bound (total below stack_messages) first. Only when the block is inside the stack do I read its control word, keeping the current short-circuit that never reads past the host's own stack size. Then I do the writes. The full-stack decision becomes "not inStack, or the marker is VYK_TX_END" on the value already read. The later read-increment of tr_stk_cnt goes through VykUpdate.

In Load_Message_Vyk, the config word and the two data words (this block's and the next's) are all read and checked before anything is written. A module that doesn't answer then leaves the block as it was. Get_Message_Address_Vyk does the same for tr_stk_ptr and the two data words, returning the read error instead of VYK_ERR_MESSAGE_NUMBER. Set_Transmit_Loop_Counter_Vyk and Setup_Frame_Vyk take TransmitterCheck's code as is. Their callers will now see a read error where they used to get VYK_ERR_NOT_TRANSMITTER, which is the point.

Some edge cases need care. The error codes are negative and the register words come back through an int, so the `status < 0` test in the brd_status path depends on the helper keeping those apart; I'll confirm that in the helper. The lambdas given to VykUpdate return int from WORD arithmetic, and I'm probably relying on VykUpdate to narrow back to WORD. Err_inj masking and the skip/once bit logic stay exactly as they are. The FIFO transmit path also reads ch_config and the stack registers unchecked, so it should move onto VykDesignationCheck and VykRdChecked in the same effort.

Tests should make a chosen read fail and check that each function returns that read's code, not VYK_ERR_NOT_TRANSMITTER, VYK_ERR_STACK_FULL or 0. Allocate_Message_Vyk needs a specific check: with the marker read failing, tr_stk_ptr and tr_stk_cnt must be unchanged, and total_num_messages must not advance. When total is at or past the stack size, the call must still return VYK_ERR_STACK_FULL without reading. For Load_Message_Vyk and the skip/once calls, a failed read must leave the control word unwritten. Normal success paths should behave as before.